Saving a contact card is not dependable. If a save fails partway, some of its writes can stay in the database while others are lost, and the user is not clearly told that nothing was kept. A save also writes over changes that someone else made after the card was loaded, without asking. While a save runs, the hourglass and the disabled toolbar can stay stuck after an error. The window caption and the "last modified" line do not always name the contact on show. Starting a new contact should first ask which kind it is.

Today one saving source file does everything: the rights check, the duplicate tax-number check, the transaction and the messages. Its transaction handling is loose. `beginUnlessOpen` starts a transaction only when `modCode::IsInTransaction` reports none, and `commitIfOpen` commits only if one is open. Whether a tab's writes land together therefore depends on whatever state the connection happens to be in. `saveFailed` takes a `const vb::Error*`, and a null pointer apparently stands for "refused before anything was written", with a local `Refused` tag to mark that case. Nothing records who last changed the contact when the card loaded it. `Fill_Modified` only shows the stamp, so a save cannot tell that another user has written in the meantime.

I want each save to be all or nothing. Each tab's writes will run inside a `TransactionScope`, and any failure rolls the whole scope back. Because the card keeps its changed flag, the user can try again, and the message says plainly that nothing was saved. The shared start of every save (connection check, rights) and its two ends stay in the saving file. The tab-1 work is large enough to move into its own file: the duplicate check, the new overwrite question, writing the sub-panels, and filing a new contact. That split adds `subPanels`, `saveSubPanels`, `fileNewContact`, `forgetNewNumber`, `afterIdentificationSaved` and `overwriteConfirmed` to the header. `saveFailed` changes to take a reference, because a refusal is no longer an error. `refuseRight` and `hasRight` cover refusals, including a server that cannot be asked, and `refuseRight` simply answers false.

For the overwrite check, I could query the stamp on demand and compare it against what the screen shows. It is cleaner to capture it where it is already read. `Fill_Modified` will store `modified_by` and `modified_date` in `loadedModifiedBy_` and `loadedModifiedDate_`. It will also set `auditOf_` to the contact the stamp belongs to. `auditOf_` starts at -1, so `showAuditLine` can refill the line whenever the shown contact differs, whatever tab was loaded. A new contact with `Contacto_ID` 0 has nothing to compare against, so `overwriteConfirmed` has to tolerate empty or null stamps. I still need to check how null `modified_by` values compare.

For the hourglass and toolbar, restoring them by hand on every exit path is what lets them get stuck today. A small non-copyable RAII class, `Busy`, sets the pointer and disables the toolbar on construction and undoes both in its destructor. Every return or throw therefore cleans up. The caption gets the same treatment: `captionFromTitle` copies `Descrit1` into the window title after `Fill_Descrit` fills it, and only when it is non-empty.

New-contact creation becomes a two-step exchange with a kind chooser. `Novo(frmP, false, nullptr)` shows the `frmNovo` chooser owned by `frmP` and answers false. The chooser's call-back then clears the card for the chosen kind and answers true. `startNewContact` and `showIdentificationTab` hold the actual work, and `mnNovo_Click` is the menu entry point. The events tab gets `Fill_Eventos`, `ListView2_ItemCheck`, `eventItem`, `eventKey` and a read-only `eventsList` accessor, presumably for `rewriteEvents` to use when saving other information. `allPanels` joins `identificationPanels`. Every caller of the old `Novo(bool)` needs updating.

Tests should pin down four things. First, a failure midway through saving tab 1 leaves no rows changed and keeps the changed flag set. Second, when another user has changed the stamp since load, the save asks before writing, and declining writes nothing. Third, the toolbar comes back enabled after a thrown error. Fourth, the caption and audit line follow the shown contact after navigating with only tab 2 loaded.